The command-line tool can set the date and time, send a request, monitor, and list users. It cannot do three jobs that the windows already do: back up the server's user registrations to a file, restore them from a file, and collect the server's system, configuration and trace files into a folder. Scripted maintenance still needs the GUI for these. Please add `backup FILE`, `restore FILE [--yes]` and `logs FOLDER`. A restore should ask first on a terminal unless `--yes` is given. Bad files and unusable transfers should map to the documented exit codes.

The runner now connects, starts the communication test, logs in while it runs, and then in runCommand sets Stage::Command and calls sendCommand, with m_timeout guarding the answer. onEvent routes every event in the command stage that is not a stale confirm through the request/datetime/users handling. None of that fits a transfer. A backup or restore is a multi-part job with its own waits. A log collection streams file parts until it is done, and the server keeps sending until it is told to stop. So I am giving transfers their own branch instead of squeezing them into sendCommand. Backup, Restore and Logs set the command stage and call runTransfer, and onEvent hands transfer events to transferRefused and then, for logs, to logEvent. The helpers go in a separate source file so the runner stays readable.

Some checks must happen before any connection exists. The path has to be usable, and a restore has to be confirmed on a terminal. Start therefore calls prepareTransfer right after the input checks, and returns when it is false, since that function has already finished the run. In onTestEnded I stop m_timeout for a backup or restore, because the job bounds its own waits and the generic timeout would cut a long transfer short. Logs keep the timeout.

Interrupt needs care. If a log collection is running in the command stage, I send TSystemLogCollection::Terminate through the system-options gateway before finishing, so the server stops sending the rest. The options struct needs a TransferPath and an AssumeYes field. The parser must reject `--yes` outside restore, and the help text should widen exit codes 2 and 6. Tests should pin down how the arguments parse. The fake server gains faults for a corrupt backup part, a wrong total, silence after a set number of parts, and a log part at a skewed offset, so the runner can be checked to fail cleanly on each.